A faint wrapping band is missed or misplaced when ringing leaves a bright rim along the screen's top and bottom edges. The lines just inside the edges come out a few percent brighter than the rest, which is a bigger step than a faint band's own edge. Band finding should look past such a rim and still report the band's true start and end.

BandOfGroup already searches past the screen's own edge, but only one way round. It re-searches when the strongest rise crosses within kNearTop of the top, starting after that rise plus kGap, one sample, and the kNearTop margin in samples. It does the mirror case when the strongest fall crosses within kNearTop of the bottom. A bright rim turns this around. Inside the top edge the level drops from about 1.04 back to 1.0, which is a fall near the top. Inside the bottom edge it climbs back up, which is a rise near the bottom. Neither case is checked, so the rim's step wins over the band's roughly 3 % step and becomes the reported edge.

I'll fold the two branches into one helper and call it for both the rise and the fall. A step whose crossing lies outside the range from kNearTop to extent minus kNearTop is set aside. The search then runs over the part beyond it: after the step when it is near the top, and before it when it is near the bottom. The screen's step is restored only if nothing else is found. That keeps the existing fallback and avoids four near-identical blocks. I'll also update the comment.

The test builds a wrapping band from 420.4 to 86.3 with a 31-to-30 contrast. It darkens the first and last line of the screen and brightens the two lines next to each by 4 %. It expects a wrapping band with both edges found within 0.3 of a line.